The history window is currently a separate window that only comes into existence the first time someone asks for it. It should instead be a dockable panel on the right side, below the hotspots panel. It should start hidden and be listed in the View menu as "History Pa&nel" so it can be toggled like the other panels. Its enabled state should always follow whether history is offered in the current mode.

At present `ShowHistory()` creates the `HistoryWindow` lazily over the document's undo stack, sets its enabled state from `historyOffered()`, and then calls `bringUp()`. Because the window may not exist yet, `setMode()` and `closeEvent()` both check `history_` for null before touching it, and `closeEvent()` closes it by hand. To make it a panel I create it up front in `buildPanels()`, right after the hotspots panel is set up. There I add it to `Qt::RightDockWidgetArea`, hide it, and give its toggle action the object name "mnuHistoryPanel" and the text "History Pa&nel". I insert that action into the view menu ahead of `Action::FilterHotSpots`, matching how the hotspots toggle is placed. This probably relies on `HistoryWindow` being, or becoming, a `QDockWidget`, and that still needs checking.

With `history_` always built, the null checks go away. `setMode()` sets the enabled state every time, so `ShowHistory()` no longer needs its own `setEnabled`. That only holds if `setMode()` runs at least once before the user can open the panel, so I'll confirm it does at start-up. As a child dock it closes with the main window, so the explicit `close()` can be dropped. A test should check that the action exists under that object name, that the panel starts hidden and appears via `ShowHistory()`, and that its enabled state tracks mode changes.